The sea's reflection costs too much per frame. Today, whenever the ocean is switched on, the reflection target is redrawn in full before the scene passes begin, even when little or none of the sea is actually in the picture. The sky and everything else mirrored in it are drawn into the whole target every frame. The reflection should cost only what the visible sea needs, and nothing when the sea is hidden behind the ground or out of view. The final picture must stay the same, and the warm-up before the film should still prepare every pass the real frames use.

Right now `render` draws the reflection as a separate step, guarded only by `ocean.oceanVisible`, before the letterbox viewport is set and before any of `scenePasses` run. At that point nothing is known about where the sea lands on screen, so the whole reflection target is redrawn every time. The warm-up does the same thing: it forces `oceanVisible` on through a `Restored<bool>`, then calls `drawReflection` and `draw` directly.

The fix is to find out where the sea shows before drawing its reflection. The terrain pass already draws the ground's depth, and the town, birds and pylons already ask their occlusion queries straight after it, the town and birds in unflushed passes and the pylons in a flushed one, while the rasterizer still has work queued. The sea fits the same pattern. I'll add an "ask sea occlusion" pass next to those, asked against the ground's depth, so its answer is ready later in the frame. The reflection then becomes a scene pass of its own, placed just before "draw sea" and after lightning. It draws only the texels the sea's pixels will read, and it sets whether the sea surface is drawn at all. I'll drop the early step in `render`. I'm not keeping the reflection up front and adding a rough screen-space estimate instead, because the ordering already built for occlusion gives a better answer at little cost. One subtlety: the reflection now draws while the letterbox viewport is set rather than the full window. `drawReflection` saves and restores the viewport and sets its own, so that should be fine, but the scissor state it now adds has to be pushed and popped.

Edge cases matter. If the ocean is invisible, the ask does nothing, and the reflection does nothing either. A frame where no ask happened falls back to the reflection's own estimate of where the sea is. If there is no sea in the picture at all, neither the reflection nor the surface should be drawn. For warm-up, the ocean object needs one call that forces everything on, asks over the whole device rectangle, draws the full target and the surface, and then restores its flags. That call replaces the hand-written sequence here, while keeping the existing `Restored` counters for reflections and surfaces drawn. The header comment over `scenePasses` needs a sentence describing the sea's ask and where its reflection now sits.

For testing, I'd check that frames with the sea in view match the previous output pixel for pixel. A view where the ground hides the sea should draw neither the reflection nor the surface. The reflection benchmark should redraw the ground's depth before asking, as a real frame does, so its timing reflects the partial redraw.